The calendar page sends many separate requests to the database while it builds. Reading the request fetches the user group's name and then the week settings one after the other. The main calendar view reads the short day names in a request of their own, apart from the day totals and holidays. Each round trip adds latency, so the page should gather these reads into as few requests as it can. What the page shows must not change: the same group name, first weekday and minimal days, and a list of seven day names.

At present `lookUpNames` ends by reading the group's name through `readText` whenever `page.UserGroupID >= 0`, falling back to an empty string. `readRequest` then calls `getWeekSettings()` as a second request. `loadDayNames` runs its own `readRows` query against VOR_MultiLingua and pads the result to seven. The batched reader already lets several queries go out together, with a per-row callback, and `addWeekSettings` can add the week query to a batch. So I move the group-name query into a function that builds one batch holding both queries, runs it, and returns the week. `readRequest` calls that instead of `getWeekSettings`.

`readText` kept only the first row. I keep that with a flag in the callback, so a second matching row cannot overwrite the name. If no row comes back, the callback never fires. I still need to confirm that `page.groupName` is empty at this point, or clear it before the batch, so the old empty fallback holds. For the day names I split out `addDayNames`, which clears the list and queues the query, so the calendar's main load can add it to its shared batch. `loadDayNames` stays for the other callers: it wraps a batch of one and still resizes to seven. The column tables have to be `static constexpr`. The batch runs after `addDayNames` has returned, so a local array would no longer exist when the rows arrive. I apply the same to the group-name table, whose `if` block ends before the batch runs.

The callers that batch day names must resize to seven after the run, and the header should say so. A test should check several things: the group name comes from the first row, the week settings match what `getWeekSettings` gave, and a negative group ID skips the name query. It should also check that day names come out seven long both ways.